The `print` command of rvx-cli cannot apply artefact correction, but `analyze` and `record` can, and so can the window through its "Коррекция артефактов" setting. As a result, a PDF report always shows the uncorrected analysis. `print` should accept `--correct none|auto` so the printed report can match the corrected figures.

Today `PrintOptions` holds only the PDF path, an optional `FileKind` and the fragment file. `ParsePrint` accepts "--pdf OUT.pdf [--type rr|ppg|txt] FILE". Nothing carries a correction mode through to the report printer, so the helper can only print the plain analysis. `record` already takes `--correct` through a `CorrectOption` value handler and sets `f->Correct` before `AnalyseFragment`. I want `print` to work the same way. I'll add a `correct` field to `PrintOptions` that defaults to `CorrectionMode::None`, so existing invocations keep behaving as before. I'll include "analysis/fragment_data.h" for the enum and document the option in the comment on `ParsePrint`.

The parser probably reuses the same `CorrectOption` helper, which means "on" or any other word is rejected. The printer, or the `rvx-print` helper it launches, also needs the option passed along, and that still needs a look. Tests should pin down that "--correct auto" parses, that "--correct on" fails, and that the mode defaults to None when the option is absent.